The command-line admin tool can rebuild an installation, but it has no way to run the desktop program's start-up check without opening its window. Add a `startup-check DIR` command that finishes any restore that was cut short, looks for the data files, and rebuilds a missing index. It should exit with 0 only when the program would start as usual. It should exit with 1 when the program would start only to read, or not at all. This lets scripts and tests confirm that an installation can start.

Today `rebuild` checks that the folder is a directory and sets the session's installation folder. It wraps the output in a `LineProgress` and `LineMessages`, calls `RESTAURAR(1, progress)`, and collapses the outcome to 0 or 1. The start-up check is the same routine run in mode 0. In that mode, a restore that cannot be finished now returns `RebuildOutcome::ReadOnly` instead of ending the session. Copying the body of `rebuild` would duplicate the folder check and the progress setup. Instead I factor that into a file-local helper that takes the mode and returns the `RebuildOutcome`, or `std::nullopt` after reporting a missing folder. `rebuild` keeps its old behaviour by comparing the result against `Rebuilt`. A `nullopt` never equals `Rebuilt`, so a missing folder still exits 1.

In `startupCheck`, a missing folder exits 2, to tell it apart from a check that ran. I count both `Checked` and `Rebuilt` as a normal start, because the check may rebuild an index. Every other outcome, including `ReadOnly`, `Refused`, `Failed` and `Abandoned`, exits 1. On success it prints "El sistema puede iniciar en" followed by the folder. `main` needs the new command with its argument-count check and a usage line. Other `switch` statements over `RebuildOutcome`, such as the one in tournament closing, need a `ReadOnly` case. Tests should pin down exit 0 on a healthy installation, 1 when an interrupted restore cannot be finished, and 2 for a missing folder.